The virtual bench only simulates a single fixed operating point. Its reference ENR, DUT gain and DUT noise figure are the same whatever frequency is chosen. That makes it useless for exercising swept noise-figure measurements or per-frequency ENR calibration. The bench should model a tuned frequency and band curves around a centre, and those new settings must persist with the rest of the bench settings.

The bench settings test checks that every field of BenchParameters survives save and load. It does this through a fields() helper that ties each member, plus a tuple of off-default values assigned through it. BenchParameters is gaining five members: the tuned frequency, the curve centre, the reference ENR slope, the DUT gain slope and the DUT NF curvature. Unless the helper includes them, the test would still pass while silently skipping them. Extending the std::tie and the tuple together is the cheapest way to keep the "every field" claim honest, rather than writing a separate test for the band fields.

Each chosen value must differ from its default and lie inside the range sanitized() accepts. The frequency and centre must fall within 0..30000 MHz, the slopes within -1..1 and the curvature within -0.01..0.01. An out-of-range value would fall back to its default and hide a missing save. I pick 432.1 and 1296.0 MHz, slopes of 0.0125 and -0.5, and a curvature of -0.003, none of which are defaults. The tuple order has to match the tie order exactly. Save and load still need to write and read the new keys, probably in the settings code alongside the existing ones.